When exporting the sheet to a PNG from the command line fails, the program builds its own error text. It uses a hard-coded Russian phrase plus the Windows system message for a numeric error code. That text does not come from the place where the program's other user-facing wording is kept, so it can drift from it. The export failure report should use the shared wording and carry whatever reason the PNG writer gives, not just a translated system error code.

Today exportSheet draws the scene off screen and calls savePng, which returns an unsigned long error code where zero means success. On failure it glues together «ortelana: не удаётся записать «file»: » with the output of a local helper, systemMessage. That helper asks FormatMessageW for the system text, falls back to «ошибка N» when there is none, and trims trailing newlines, carriage returns, spaces and dots. The message goes through tell on standard error, or into a box titled «Ошибка».

I want the wording to come from words, next to the other texts the program shows. I also want the PNG writer itself to explain what went wrong. So savePng returns a WriteResult that can say whether the file was written and gives a reason, and words::exportFailure builds the sentence from the file name and that reason. The line is narrowed going in and widened coming out, and exportSheet still appends the "\n" and tell still gets MB_ICONERROR. I keep tell rather than printing directly, because the GUI fallback still matters when there is no console. Once nothing here formats system errors, systemMessage has no caller and goes away. The trimming and fallback it did probably now belong wherever WriteResult gets its reason, which I need to check.

Other callers of savePng, if there are any, have to move to the new return type. A test should pin down the exact text exportFailure gives for a sample path and reason. It should also check that a non-ASCII path such as Cyrillic comes back the same after narrow and widen, and that the exit code stays 1 on failure and 0 on success.